Deleting one or several messages from the server freezes the window until the whole operation finishes. The window should stay responsive between server calls, so users can still interact with it, for example by dragging account tabs, while a delete runs.

Right now DeleteOneMessage and DeleteMessages do all their work inside the WithConnection callback, and nothing pumps the UI between server calls. Deleting a batch of messages keeps the window unresponsive until the loop ends. The fix is to call main.UI.ProcessMessages() at the start of the callback for a single delete, and at the top of each iteration for a batch. The existing code already looks the account up by id through Accounts.NumberOf on every step and runs SafeDeleteCheck with the current number. Because of that, pumping events just before that lookup is the right spot. If a tab is dragged meanwhile, the account gets re-resolved. If the account is gone, n is 0 and the delete stops.

Pumping events only inside the connection is simpler than moving the work to a thread. The tests need to pin down that a reorder during deletion still deletes from the right account. The recording UI has to count or act on ProcessMessages. The tests now reach dialogs through UI.Dialogs() and share one TRecordingUI, so that UI probably gains a hook to run actions when events are pumped.